The wire trace today can only append to one file that keeps growing, or log to the debug category. For long-running field installations we want the driver to be able to keep a bounded, rotating record of recent wire traffic. That way, after a fault, there is always a recent history to inspect without filling the disk. Each recorded line should say which analyzer it belongs to, and the recorded lines must be readable back by tooling. If the rotating record can't be opened or written, the link must keep working and operators shouldn't see noise. An engineer who enables the driver's logging should see why the record is missing.

Right now `WireTrace::write` escapes the bytes and emits them on `lcWire`. If `m_file` is open, it also builds a line of ISO timestamp with milliseconds, tag, escaped text and a newline, and writes it unbuffered. If the file isn't open it returns early. There is one sink and nothing limits its size. The line carries no analyzer identity, so when several analyzers share a trace the lines can't be told apart.

I want a second sink next to the plain file: a `TraceRing` member, `m_ring`, that rotates across a bounded number of files. I'm keeping the plain file as it is, not replacing it, so anyone who already passes a path to `open` sees no change. The early return in `write` becomes "neither sink open". The timestamp is computed once and fed to both sinks. I'm switching it from `toUtf8` to `toLatin1`, which makes no difference for an ISO string. The ring line puts an analyzer field between time and tag. When `m_analyzer` is empty it writes "-", so the field count stays fixed and no field is ever blank.

Errors get handled quietly. `openRing` returns false straight away when `settings.files <= 0`, meaning the ring is disabled; that is not a failure. A real open or append failure goes through `ringFailed`, which logs at debug level on a new category, `lcRing` ("vela.link"). It is declared with a default threshold of `QtInfoMsg`, so a debug message stays suppressed until an engineer lowers it. That matches the need: trace trouble must never reach the operator's console, and it must never stop traffic. The plain file's own write result is still ignored, as it is today.

Reading the ring back needs a parser, so I'm adding `parseLine` and `unescape`. `parseLine` splits on spaces into time, an optional analyzer, a tag and the rest. A tag is exactly two characters: either "--", or 'C' or 'S' followed by '>' or '<'. If the second field isn't a tag, I take it as the analyzer and require the third field to be a tag. That lets the parser read both the old plain-file lines and the new ring lines. The text keeps its internal spaces because it is everything after the tag's space. A missing text gives an empty array. A trailing newline is chopped. A line with no space, or one that starts with a space, is rejected.

`unescape` reverses `escapeBytes` for \r, \n, \t and \xHH. Any other escaped character maps to itself, which covers a backslash escaping a backslash. It is lenient with bad input. A trailing lone backslash is kept as is. A \x with fewer than two following characters, or with non-hex digits, is emitted as a literal "\x" and the following characters are left for the next loop passes. I still need to check that `escapeBytes` emits exactly these forms, or the round trip breaks.

The header needs the new members and declarations: `m_ring`, `m_analyzer` and its setter, `openRing`, `ringFailed`, and the `Line` struct. I also need to check where `note` writes, since it probably should go to the ring too. Tests should pin down several things. `escapeBytes` followed by `unescape` must round-trip every byte value. `parseLine` must accept lines both with and without an analyzer, with empty text and with text containing spaces. It must reject malformed lines and an analyzer with no tag after it. `openRing` with zero files must return false without logging. Finally, a ring line must carry "-" when no analyzer is set.